The storm restorer, installer and power-cut test double name their data members with a trailing underscore, such as files_, programFolder_, hook_, log_ and real_. The rest of the code base is expected to use an m_ prefix for members. Bring these classes into line so member naming is consistent everywhere. No behaviour may change: restoring, installing and the simulated power cuts must work exactly as before.

StormRestorer keeps a StormFiles reference and a program folder string as files_ and programFolder_. restore builds its StormPlan from programFolder_. putBack and remove go through files_ to delete, copy and check files, and so does the final journal deletion. StormInstaller has the same two members plus hook_, which reached consults. PowerCutFiles keeps log_ and real_. I am renaming each of these to the m_ form: m_files, m_programFolder, m_hook, m_log and m_real. The initializer lists and declarations in the headers change with the uses, or nothing compiles. This is a pure rename, so the order of calls stays the same, and so do the durable flags, the failIfExists arguments and the journal-deletion condition. I am not refactoring anything beyond the names. The free function keepAside already takes files and programFolder as parameters rather than members, so it keeps its names.

There are risks. A use of an old name could be left behind, but the compiler catches that. Worse is an accidental shadowing, where a parameter name ends up matching a member. The m_ prefix makes that less likely than before. Other sources that name these members, such as tests that reach into internals or friend classes, probably need a look too. No new test is needed. The existing install, restore and power-cut tests should pass unchanged, and that shows the behaviour is the same.